When a player with no club name sits down, the bubble over their seat should say "Player" in the chosen language. In Korean it is blank today, because Korean has no text for an unnamed player. Every language should show a name for an unnamed player.

Today SitDown takes club_.Name. If that is empty, it uses Tr(text_row::kUnnamedPlayer). For Korean that row is empty, so game_.userName ends up as an empty string and the seat's bubble has no word. I could fill in the missing Korean text, but the table already has its own word for a player in text_row::kPlayer, and that word exists in Korean. The history window's player column has the same gap, and I mean to solve it the same way there. So I build the name in steps. I start with the club name. If it is empty I take kUnnamedPlayer, and if that is still empty I take kPlayer. This leaves every other language unchanged, because only an empty result falls through to the next step.

If kPlayer were also empty, the name would still be blank. A test should pin that case down. It should loop through all ten languages, start a series with no club member, and assert that GameOf().userName is not empty.